The disk manager's action test mixes two subjects. Its book-folder check runs first, and if that export fails, the app-container check behind it never runs. The test's name also hides what it checks about apps. I want this test to cover only the app container: hidden names are shown in the copy, and a second export of the same app replaces the first. The book-folder export check should go from this test and the file's header comment. This matters now because app export and uninstall are being reworked to act on the selected row.

Today BookFoldersAndAppContainersAreCopiedWhole first adds an epub kept as a folder (Sea.epub with mimetype and OEBPS/ch1.xhtml) and a plain Birds.pdf. It exports both with the "copy_" prefix, compares the output tree, and only then goes on to the RecipeBox app and its container with /.metadata.plist and /Library/.Trash/old.txt. The book half checks its export result with an ASSERT_TRUE, so a failed book export stops the test before the app expectations run. The name also says nothing about the app behaviour the second half checks.

The app side matters now because ExportAppData and UninStallAppData are moving from the current row to diskpages::selectedSourceRows. Export takes the first selected row. Uninstall takes the current row only if that row is selected, and otherwise the first selected one. So I want a test that covers only the app container. I'm dropping the book-folder export and its tree check, and renaming the test to AnAppContainerShowsHiddenNamesAndASecondExportReplacesTheFirst. The header comment must stop claiming that book folders are copied whole here. Whether a book kept as a folder is still exported whole somewhere else needs a look before that coverage goes.

The test should pin down three things: dot-names such as .metadata.plist and the .Trash folder come out under their own names, the container's tree is copied whole, and a repeat export of the same app replaces the earlier folder. The last point sits against the file's rule that exports never overwrite a file, so the expectation has to be explicit. The book-free setup also keeps the output folder holding only app data, so the tree comparison stays exact.